The library-reader fuzz harness builds its own JPEG save of each decoded picture inline: a memory stream, an abort flag, a progress record, and a catch for save errors. That setup probably repeats in other harnesses. I want the harness to share one save-a-copy step instead, so each reader's harness stays short and behaves the same way.

Today FuzzLibraryReader reads the input with ReadHeaderThenWhole. When the read fails or leaves an empty bitmap, it returns early. Otherwise it builds a TMemoryStream, an aborting flag and a TProgressRec, then calls SaveJpeg inside a try block that swallows EVelkaroError. That error is the expected failure when a rebuilt block is too long for its segment. The function needs errors.h and jpegmetadata.h only for that block. Other harnesses probably carry the same block, which is why I want it shared.

I plan to move the save into a helper in fuzz/jpeg_copy.h that takes the bitmap and params, and to swap the early return for a plain condition around the call. The helper has to keep the same abort flag and the same catch of EVelkaroError, or the fuzzer will start reporting saves that are correctly refused. The two includes go away here, and other harnesses that save a copy should move to the helper too. The fuzz target should still build and run cleanly. Any harness test should check that a too-long block gives a caught error, not a crash.